The benchmark that times each analytic lineshape export only measures the model on whatever lanes the processor picks. On a machine with AVX2, the channel loops now take the wide path, so we cannot see how fast the same models run on the baseline SSE2 lanes. That is the path a processor without AVX2 gets, and the one a regression there would hit. I want the benchmark to also time the sextet, general sextet (linear, sine and long-sine), doublet and two-component sextet models with the wide lanes turned off, so the two paths can be compared on the same host.

Today the benchmark file has three groups. One times each export as a host calls it, priority step included. One times the model alone through `run`, with a fixed parameter set and channel count. The last times `setpriority` alone. The model timings go through whatever the kernels pick internally. Now that channel loops are dispatched with `run_in_lanes`, on an AVX2 machine that means the AVX2 clone. The SSE2 body is compiled too, but no benchmark reaches it there. The dispatch header provides `allow_avx2_lanes(false)` exactly so a test can force the baseline path process-wide, and I can use it here.

I'll add a small wrapper, `run_baseline`. It turns the wide lanes off, delegates to the existing `run` with the same function, parameters and channel count, then turns them back on. Reusing `run` keeps the measured work identical to the model benchmarks, so the two numbers compare directly. The other choice is a separate binary built without AVX2, which would duplicate the build and could not run both paths in one process. The switch is a relaxed atomic and `avx2_lanes` reads it on every dispatch, so flipping it between benchmarks takes effect right away.

Restoring to `true` afterwards matters. The flag is process-wide, and later benchmarks such as `priority_step` and `sine_scale_256` must not inherit the baseline path. `allow_avx2_lanes(true)` does not force AVX2 on; it only hands the choice back to the processor. So on a machine without AVX2, or off x86, the baseline and model benchmarks simply measure the same path, which is harmless. I'll mirror the model set: sext, sextgen, sextgen_ss, sextgen_sl at 512 channels, doubl and CSTfdll, each with the same parameters as its model counterpart. I leave out VogGenVel_ss, and I don't change the existing benchmarks. The header comment gains a mention of the new group, and the file now includes `common/vector_lanes.h`. The declaration there says the function is not exported from the shared library, so this benchmark probably has to link against the static or internal target. I still need to check the build setup.

Both clones are meant to give the same bits, and that belongs in the tests, not here. This file should just run cleanly, and the baseline timings on an AVX2 host should be no faster than the model ones.